Today lumClientInitialize reads the software and accelerated renderers one after the other inside the client process. A driver that crashes or hangs while one renderer is read takes down or stalls the whole client, and the caller gets no account of what went wrong. The readings should be isolated and time-limited, so that one bad driver fails only its own reading. Callers also need a way to ask for just one renderer, and a way to get a per-renderer failure log explaining why a record stayed empty.

Right now lumClientInitialize loops over indices 0 and 1. For each one it reports progress, rebuilds the system description (it builds the driver list only on the first pass), calls tsInfoBegin, reads into s.records[index], updates the database and solves it in-process. A driver fault inside tsInfoBegin or tsInfoRead therefore hits the client itself. I want to hand both readings to tsInfoReadAll from sounder/readers.h. It runs them at once in reader processes with a time limit, $TESSERA_READ_TIMEOUT seconds, default 20, and fills one tsReadingOutcome per renderer with the updated flag and a log. A watchdog thread or a plain timeout would not survive a segfault inside the driver, so separate processes are the way to do it. The return value stays the OR of the two updates.

The header has to describe the new behaviour and declare two functions. lumClientSetReadings takes a mask, where bit 0 is software, bit 1 is accelerated, and 0 means both. lumClientGetReadingLog returns "" when a reading had no failure or was not taken, and null for an index other than 0 or 1. Progress now fires once, with "renderers 0 and 1". In the CLI I read only the renderer that was named, or both when none is named, and then report a failure of the other one without failing the run. Tests should pin down the mask handling, null for an out-of-range index, and a hung reader being cut off after the timeout with its log filled.